If the program crashes after a connection's totals have been saved but before its line reaches the access log, that line is lost for good. The totals and the log then disagree. The next start should write any such missing lines to the log exactly once. It must not write a line a second time if it did reach the log before the crash.

The startup test fixture keeps m_dir private, so a StartupTest case cannot seed access.txt in the temporary directory before FormCreate runs. The test I want first writes "anna;1;first" to the log with LogFile::appendLine. It then sets the machine value "pending log lines" to both lines joined by CR LF, and marks the last run as a bad termination. After FormCreate the log should begin with the two lines, each once, and then "Abnormal exit on last run:". The pending value should read back as "<missing>", and no message boxes should appear. So m_dir moves to the protected section next to control and commandLine, and m_core stays private.

The fix stores each connection's log line as a pending machine value in the same store transaction as its totals, which keeps the two atomic. At startup each pending line is appended only when it is not already among the last lines of the log. It is dropped from the pending value once an attempt to write it does not find the file locked, even when that attempt fails. A line that finds the file locked waits like any other locked-out line. The already-present first line is the case the test has to pin down, along with the ordering against the abnormal-exit report.